The "Change Location of Database Files" window only handles folders. I can point it at a shared network folder or back to \VTRForms on the working drive, but there is no way to keep the cases and names in a PostgreSQL database on the office's server. The window should also offer the server as a location. A server address should be shown as typed, not in capitals. When I move from a server back to a folder, or onto an empty server, I should be offered the chance to bring my cases and names along and be told how many were copied.

Today the Location window is built entirely around folders. The current location is printed with toUpper() in the title label and in the "From:" line of the confirmation. The folder list starts at existingFolder(filesLocation). When changeNow targets an empty folder, the user may choose to copy, and DataMove::copyDatabases copies the database files across. If the copy fails, an inline inform call warns that the location was not changed. None of that fits a location that is a postgresql:// address. Capitalising it would mangle the user, host and database name. existingFolder of a URI means nothing. There are no database files on a server to copy.

I'll add a server section under the existing buttons: a title, a short explanation, and a "PostgreSQL Server..." button that opens ServerDialog::choose. If the chosen server's URI equals the current one, I just return to the case library. Otherwise I check two things: the current cases store has cases, and the server is empty. If both hold, I ask the same moveQuestion/moveChoices question a folder move asks, with the server's displayText in place of a folder. Then saveLocation stores the URI. Reusing that question keeps the two kinds of move consistent for users and for scripted tests.

Deciding "empty" needs care. A fresh server's names directory probably already holds the seed record, so a plain name count would call it non-empty. I'll treat a server as empty when CaseStore reports zero cases and NameStore reports either no names, or exactly one name that is NameRecord::seedKey().

Copying to or from a server cannot be a file copy. Migration::migrate reads the source location and writes into the target, whichever kind each is. I'll route both server-related paths through a migrateTo helper. One path is server to folder, inside changeNow when paths.onServer() is true. The other is folder to empty server, from chooseServer. A folder-to-folder move still goes through DataMove::copyDatabases. I'll pull the existing failure message out into notCopied so both branches report failure with the same words. On success, migrateTo informs the user with copiedText, for example "1 case and 3 names were copied to X." Singular and plural are chosen from the counts. When shownLocation is applied to a server URI it is only trimmed, and folders keep their capitals. If the user cancels the choice list, nothing changes.

When the window opens while on a server, the folder list should start at paths.defaultFilesLocation() and not at the URI. The header also gains the new private methods and two static helpers, shownLocation and copiedText. Tests can then check the wording without building the window. The Interaction interface gains inputPassword, with a default that returns nullopt so batch runs get no password. ScriptedInteraction gains a Password kind and expectPassword, probably for the server dialog's password prompt. The screenshot suite also captures the server dialog.

Tests should cover several things. shownLocation leaves a URI intact apart from trimming, and capitalises a folder. copiedText gets singular and plural right. Choosing the current server returns without prompting. A server holding only the seed name counts as empty and triggers the copy question, while a server with real cases does not. A failed migration keeps the location unchanged and shows the "could not be copied" warning. A server-to-folder move with copy chosen goes through migration and not file copying.